The comment panel, like the other panels, reaches everything through one shared host object. That ties it to the whole window: it cannot be built or tested without that host. The panel should depend only on the book and on the book and prefix file names it must never overwrite.

Today the comment panel keeps a `TPanelHost*` set by `Attach`. Through it the panel asks for `Sprav()`, `DirTests()`, `BookFileName()` and `PrefixFileName()`. The first two come from the book. The two file names belong to whoever opened the files, and the panel uses them only to refuse a comment file that is the book file or the prefix file. The other panels get the book directly and report back through signals. So I give this panel a `TBook&` through `SetBook`, and I store the two names in strings set by `SetFilesInUse`. Asking the book for the file names instead would make the book track state that belongs to the window.

The risk is staleness. The names are copies now, so the window probably has to call `SetFilesInUse` again whenever the book or prefix file changes, for example on load, save-as and a prefix chosen in `TPrefixPanel`. Those call sites still need a look. Before `SetBook` is called, `FBook` is null, as `FHost` was before `Attach`. A test should pin down that `NoCommentFileReason` and `SameFileReason` refuse a path equal to the names last passed in, and that they stop refusing the old names after an update.